The screenshot interval benchmark carries its own private copies of everything it uses to measure: the clock and millisecond helper, the timer wrapper that notes when the interval is armed, the pass-through instrument that notes each send, the event-pumping wait helper, and the background load (every core spinning plus a second client pulling 4 MB blocks). The waveform pump needs the same kind of measurement under the same load, and copying all of this again would let the two benchmarks drift apart. Both should share one set of bench pieces, and the screenshot benchmark's results and printout should stay as they are.

Today the benchmark builds its own harness. BenchTimers wraps WaveformPumpTimers around a WaveformWindowTimers, forwards Start and Stop, and pushes a time point whenever ScreenshotPump::TimerInterval is started, which marks the end of a shot. TimingInstrument forwards every InstrumentInterface call to the real object and notes the time of each uTaskScpiCommand passed to AddTask. RunUntil processes events with a 50 ms lookout timer until a condition holds or a deadline passes. Inside Run, the load is written inline: one spinning thread per hardware thread (at least one), an atomic stop flag, a new window number for a second client, a lambda that queues "SIMulate:BLOCk? 4000000", and an EventTaskFinished binding that counts each finished read and queues another while the flag is clear.

Nothing of this is specific to screenshots except the timer id and what the instrument records. The pumps themselves are already being brought together around shared support code, and a waveform interval bench would need exactly the same load, the same arming note and the same wait helper. So I am moving these pieces into a shared bench header and keeping in this file only what is screenshot-specific: the heartbeat, the run table and the lateness arithmetic.

For the instrument, I want the pass-through to live in the shared header with one overridable hook that sees each task before it is forwarded. TimingInstrument then shrinks to recording ScpiCommand tasks in that hook and holding its sends vector, with no need to restate six forwarding methods. For the timers, the shared BenchTimers has to watch a single id. Rather than templating it on the pump type, I am relying on the two pumps using the same interval timer id and pinning that with a static_assert comparing ScreenshotPump::TimerInterval and WaveformPump::TimerInterval, so a later renumbering fails to compile instead of quietly recording nothing.

The load becomes an object constructed from the instrument object, offering Stop, Unbind and a read count. Order matters, and I am keeping the present sequence exactly: Stop right after the cancel click, which joins the spinners and stops further queuing; then wait for jobs and pending events to drain, so the read still in flight finishes and is counted without being requeued; only then Unbind. If the binding captures the object, the object must not move, so it should be non-copyable. I also want its destructor to stop and join if Stop was never reached, since joinable threads at destruction would terminate the program. I still need to check how the new header handles that.

The using-declarations keep the rest of the file readable: Clock, Ms, RunUntil and BenchTimers keep their names, and BenchTimers keeps its public armed vector, which this file still reads after the run. The other reads now come from load.OtherReads() in the printout, and the format string itself does not change. The now-unused headers for atomic, functional and thread come out of this file.

To check the work, the benchmark should still build and print the same lines as before: 100 shots at the 200 ms interval, counted and file totals that agree, and a nonzero count of the other client's 4 MB reads, which shows the load really ran and was torn down cleanly. The static_assert holds the timer id in place at compile time. A waveform bench built on the same header would then show that the header stands on its own.